The randomized pattern tests, which check wildcard matching and our regex dialect against std::regex, do not build cleanly with every compiler we use. GCC 12 at -O3 gives false warnings on the way the tests join string literals with std::string. Clang is handed GCC-only diagnostic pragmas around the include of <regex>. With warnings treated as errors, either one can stop the build. The tests should compile without warnings under both compilers and generate the same kinds of patterns as now. The regex comparison should also run more rounds, so a build that passes gives more confidence.

The test file has two random generators. The wildcard test builds a subject that fits each token. For a set token it gathers candidate characters by walking `subject_chars + "xyz"` and keeping the bracket members. `RxGen` builds each regex twice, once in our `%`-escaped form (`ours`) and once as ECMAScript (`ecma`). It does this with expressions like `"%{" + m + "%}"`, `std::string("[") + (neg ? "^" : "") + body + "]"` and `"%" + std::to_string(g)`. The failure text in `RegexAgainstStdRegex` is put together the same way. Above all of this sits `#pragma GCC diagnostic push/ignored "-Wmaybe-uninitialized"/pop` around `#include <regex>`, with no compiler check.

There are two separate problems. GCC 12 at -O3 warns falsely about a literal joined to a temporary std::string through `operator+`, and this file does that all the time. Clang also defines the GCC pragma namespace but does not have the `-Wmaybe-uninitialized` group, so it probably warns about an unknown warning option. The fix for the include is to use the pragmas only when `__GNUC__` is defined and `__clang__` is not, and to include <regex> plainly otherwise.

For the concatenations I could sprinkle more pragmas or rewrite each line with `append`. Instead I'll add one small static helper on `RxGen`. It takes a `std::string&` and an initializer list of `std::string_view` pieces, and appends them one after another. No temporaries are built, the call sites still read like the pattern being assembled, and the failure text in the test body can use the same helper. A class escape letter is a single `char` from `names`, so it goes in as a one-character view at `&names[k]`. The back-reference digit is converted once and shared by both forms.

In `quantifier`, `m` and `n` become one-character strings built before the switch. `m` is `'0'` plus `pick(3)` and `n` is `m[0]` plus `pick(3)`, so the values stay in the same ranges as before: 0..2, and up to 4 for the maximum. Each is always a single digit, so a character is enough. The case 4 form still ends with a plain `}` in our syntax, on purpose, and I'll keep the comment that says so. One side effect: both picks now happen on every call, including the star and empty cases. That shifts the random stream, so the patterns produced for a given seed change. They stay deterministic. In the wildcard test I drop the `+ "xyz"` and walk `subject_chars` directly. That avoids one more temporary. The set member is then chosen only from the subject alphabet, and the existing fallback to `'a'` still covers a set with no candidates there.

Since the generated sequence changes anyway, I'll raise the regex comparison from 2500 to 4000 rounds for wider coverage. This is separate from the matcher now skipping ahead to the next occurrence of a plain first byte, which is in the wildcard `pattern_match`, not the regex matcher. That shortcut in `pattern_match` is exactly what random comparison should exercise. The header and compiler rename opcodes and error numbers to `rx_`/`rx_err_` names. This file appears to use only `Regex::compile`, `match` and `last_error`, so probably nothing here needs renaming, but I'll check for any direct reference.

What the tests must keep pinning down: every generated `ours` pattern compiles into the 1024-byte buffer, and an error shows the pattern and `last_error()`. Whether our match succeeds must equal `std::regex_search`. When it does match, the group checks still agree. The `compared`, `found` and `grouped` counters should stay meaningful after the stream change, so the later counter checks still hold. The build itself is part of the check: it should be clean under GCC 12 -O3 and under clang with warnings as errors.